The quiz code still uses Dutch field names on the game state and settings, such as aantalspelers, aantalvragen and spelers(p).spelernaam. It also includes headers by bare file name from one flat directory. The source is being reorganised into core, platform, ui, app, bench and tests areas, and state and settings fields are getting English names. The phone pads file needs to follow suit so it compiles against the renamed state and the new header layout, with no change in behaviour.

PhonePads reads the game state in a few places. isPhonePlayer checks that the player number lies between 1 and state.aantalspelers inclusive and that state.usesPhone is true for that player. gameStarted, questionOpened and gameEnded each loop p from 1 to aantalspelers. gameStarted also fills each pad view's name from spelers(p).spelernaam and its question count from aantalvragen. GameState is now getting English names: playerCount, questionCount, players(p).name. Headers are also moving into subdirectories, with PhonePads and PhoneServer under platform. So the old spellings and bare includes will no longer build. I rename each use to its counterpart and include platform/PhonePads.h and platform/PhoneServer.h.

I keep the logic exactly as it is. The inclusive bounds from 1 to the player count stay, as do the p - 1 index into m_views, usesPhone and the m_playing flag, so no edge case moves. I could add temporary aliases in GameState to keep the old names alive, but the bench, Quiz and test files are being renamed in the same sweep, so a clean cut is simpler. Since this is a rename, the existing phone and game tests should cover it unchanged. They should keep showing that a phone player's pad gets its name and question count at game start and is reset at game end. Other code that reads these fields probably needs the same renames.